The fuzz target for case lines still reads each line through the old path that turns it straight into entry-form values. The birth flags are now read, checked and turned into birth input by a shared flag adapter, and that adapter also accepts an exact UTC offset and a place. The fuzzer should drive that same adapter so it covers the code that real case lines go through. It should not consult the atlas, which belongs to a different fuzz target.

Right now the target calls ParseCaseLine. It takes whatever EntryFormValues come back, runs RunReading on them, traps when the reading has failed steps, and otherwise writes the JSON and text report. Any refusal string goes to AppendError. The flag parsing has since moved into a two-step adapter. ParseCaseFlags gives either BirthFlags or a refusal string, and CheckBirthFlags gives either CheckedFlags or a refusal. BirthInputOf then turns checked flags into what RunReading takes. I'll chain those steps into a single variant, so a refusal from either step ends up in one AppendError branch.

The catch is --place. Resolving it needs the atlas, and the atlas has its own fuzz target, so here I only read when checked->place is empty. A checked case that names a place produces no output at all. It isn't a refusal, so it should not be reported as an error. The comment should explain that choice. The failed-steps trap stays as it is: a case that passes the checks, including ones that give an exact UTC offset, must still read cleanly. A test or corpus entry should pin down three cases: a --utc-offset case that reads, a --place case that is skipped without an error, and a malformed coordinate that is refused with the form's message.